The conference code mixes naming styles. It has Delphi-like PascalCase members such as SilentClick, AnnounceSilentMode, Hosting and HostChat, plus TSkype, next to Qt-style camelCase. Hosting is a 0-or-1 byte where a boolean is meant. The wanted outcome is one consistent Qt-style naming throughout, with Hosting as a true boolean, so the code reads uniformly and is easier to maintain.

At present, SilentClick logs three lines through m_host.Log. It then holds a StayOnTopDropped for its scope and asks the connected TSkype to turn on silent mode, waiting up to TSkype::DefaultCommandTimeoutMs. AnnounceSilentMode replies twice in the host chat and calls SilentClick only if the client is not already silent. None of this behaviour needs to change. The names do: the client type becomes SkypeClient, logging goes through logLine, the chat reply helper becomes replyInHostedChat, and the two members become turnOnSilentMode and announceSilentMode. I keep calls into the client wrapper, such as TurnOnSilentMode and SilentMode, under their existing names.

This is a rename across several files, so it has to be applied consistently. That covers the header declarations, the dispatch code that calls announceSilentMode from onMessageStatus, the call tracking and participant-adding files, and the include that moves to skypeclient.h. Turning Hosting into a bool means checking every comparison against 0 and 1 so that none changes meaning. Tests only need to confirm the behaviour is unchanged: "/silent" still announces, and it only clicks when silent mode is off.